Reading text with very long lines, or input with no line ends at all, takes far too much memory. While a piece of a line is read, its words and readings take about 80 bytes for each byte of text, and a piece may today be as long as 1 MiB. That is tens of megabytes for one line. The reader should cut long lines into smaller pieces so memory stays modest. Each piece should still end between words, after punctuation where there is some, and never inside a character. The JSON and inline output must still reassemble to the exact original line.

The reader already splits a line that is longer than the longest piece it answers at once. It reads in 64 KiB chunks and emits one JSON object per piece, each carrying the same "line" number. The limit is 1 MiB. A piece's words and readings take about 80 bytes for each of its bytes while it is being read, so a single 1 MiB piece costs on the order of 80 MiB. Input without line ends hits that every time. The memory a line can take is bounded only by this constant, so the cause is simply that the bound is too high.

The smallest fix is to lower the limit to 256 KiB, which cuts that peak to roughly a quarter. I'd rather not rework how pieces are cut. The existing logic already cuts between words, and it already falls back to a cut before a multi-byte character when there is no blank or punctuation. I'll also expand the comment on the constant to say why it is this size, so nobody raises it back casually. I would not go much smaller. Every piece boundary is a spot where segmentation loses context across the cut, so fewer, larger pieces are better for the readings. 256 KiB is still far longer than any real sentence.

The existing test is built around the old number and needs rewriting. It makes a line just over 1 MiB, expects at least two objects, and places a two-byte character across the 1 MiB mark. I'll replace it with two long lines and a short one. The first line repeats 我们还要还钱。 until it passes 600000 bytes. With punctuation present, every piece should end right after 。, and there should be at least three pieces. The second line is "x" followed by é until it passes 1100000 bytes. Because of the leading x, every é starts at an odd offset. The even 256 KiB limit therefore falls inside a character, and the piece must end before it. That line should come in at least four pieces. The last line, 你好, must come back as exactly one piece.

I'll collect each line's pieces as a list of texts rather than one concatenation, so the test can check pieces individually. Joining a line's pieces must give back the input line byte for byte. I'll use EXPECT_TRUE with a short message rather than EXPECT_EQ there, since dumping megabytes of text on failure is useless.

On the bound itself, a piece can slightly exceed the limit. The last chunk read, the one that contains the line's end, is probably taken together with what precedes it. So I'll assert that no piece of any line is longer than the longest piece plus one 64 KiB chunk, which is 320 KiB. That keeps the test honest about the memory bound without tying it to the exact cut positions.

The inline output must also be unchanged in content. The punctuated line's inline form, the unbroken line passing through as is, and 你好(nǐhǎo) must appear in order with their newlines. This also confirms that splitting into pieces adds no extra line breaks in inline mode. The test name becomes plural to match the two long lines.